When a zip entry declares no data size, as with a data descriptor, the entry walk only spots the next local header if it starts a multiple of four bytes along. Headers at other offsets are missed. It should find them wherever they lie.

Today the walk in TZipFile handles a header that declares no data by reading on through what follows, four bytes at a time, and it takes any signature it meets there as a header. The existing test, ZeroSizedEntryIsReadThroughInFourByteSteps, depends on that: its four-byte prefix "abcd" keeps the embedded header on the step grid. Real archives give no such alignment, so a header that starts one, two or three bytes off the grid is stepped over, and the entry after it is probably lost or misread. I want the scan to move one byte at a time so a signature is found at any offset.

I will rename the test to ZeroSizedEntryIsReadThroughAtAnyAlignment and change the prefix to "abc", so the inner header sits off the grid. The test should still show that "inside.txt" is taken as a header and that "last.txt" after it is still read. I also need to check that the byte-by-byte scan stops correctly near the end of the file, where fewer than four bytes remain.